The sparse matrix has no coverage for what happens when the underlying allocator runs out partway through an operation. Two cases are untested. One is creating a matrix whose construction fails at one of its allocations. The other is a `set` that fails at any allocation it makes. The wanted guarantee is that a failed creation leaves nothing allocated. A failed set should leave the matrix reading exactly as before: the same items, row count, row runs and item count, and the same live allocation count. A retry should then succeed, and the matrix should reopen intact. Without this, partial allocations can leak or corrupt stored data unnoticed.

The matrix tests today check reads, sets and reopening under normal conditions. They never make the allocator refuse a request. Sibling test files now do this kind of test. The bvector tests use the `TestAllocator` live limit to fail each append in turn. The tuple and dict tests use a failing meta allocator. The matrix should get the same treatment, because its `set` can touch several structures at once: the column vectors, the row index and the header. A half-done set could desynchronise them.

The tool I'll use is `test::TestSpace` with its `m_allocator`. I read `getLiveCount()` and call `setLiveLimit(limit)` with limits that start at the current count and rise one by one. Each allocation point fails in turn until the operation goes through. After each `InternalException` I clear the limit with `std::nullopt` before I inspect anything, so the inspection itself cannot trip the limit. I prefer this to the meta-allocator approach, because the matrix works on a plain `Memspace` rather than a fixture prefix, and a live limit counts exactly the blocks it holds.

The first test covers construction. A `FieldMatrix` makes a header, two column vectors and a row index, so I expect exactly four failed attempts before it succeeds. After every failure the live count must equal the baseline. I cap the loop at eight limits above the baseline and assert `failed == 4`. That pins the allocation count as well as the cleanup, and a change in how many allocations construction makes will show up here deliberately.

The second test is a randomised run against a `std::map` model keyed by (row, column), plus a tracked row count. Rows mostly cluster near the current end, taken modulo 600, with occasional far jumps up to 2000. This exercises both extending the last run and starting new runs in the index. Columns are either random below 21 or zero. For each step I fail every allocation point in turn, and after each failure I check three things. The live count must equal its value before the attempt. `getItemCount` and `getRowCount` must match the model. `getColumns1().size()` must be 20 times `getRowIndex().size()`, which is the shape invariant between the index and the column storage. Then I iterate the matrix and compare every entry to the model in order, also through `get`. The check is a lambda using `ASSERT_*`, so it stops at the first mismatch and carries a location string with the step, key and limit.

There are some edge cases. Some steps allocate nothing and succeed at the first limit. To make sure the test isn't vacuous, I require more than 10 failures overall. I also bound the retries at live + 16 per step, so that a set which never succeeds fails the test instead of hanging. Overwriting an existing key is covered by the random keys colliding. At the end I reopen the matrix from its address with `mptr(ms, m.getAddress())` and compare the items again. That confirms the persisted header agrees with what the live object reported after all the rollbacks.

Whether the matrix code passes this probably depends on its cleanup paths. If it fails, the fix belongs in the matrix or vector code, not here. This file only needs `<string>` added for the location messages, and no production change is implied by the test itself.